The tray menu offers no way to hold the current wallpaper for a while without switching the rotation timer off and later back on. Users want a "Pause changes" item that stops timed changes until they resume. The pause should survive a restart, and the tray tip should show when changes are paused.

The tray menu currently runs Previous Wallpaper, Next Wallpaper, Reload, then Clear Wallpaper, and the tray tests pin that exact order. The hide-icons test expects 22 rows with "Hide Desktop Icons" at index 13. I am adding a checkable "Pause changes" item between Reload and Clear Wallpaper, because it sits with the other commands that act on rotation. That makes 23 rows and moves the hide-icons row to index 14, so both tray tests need updating. I keep the pause separate from "Use timer" instead of simply unticking it. That way the timer's own setting stays as the user chose it, and resuming can start the interval afresh.

Other pieces move with this. The pause is stored in the panel-menu settings as "Pause Changes", which changes the saved menu text. The tray tip says when changes are paused. A stored pause has to keep the rotation timer from running at startup even when the timer is enabled. The tests should check that three intervals pass with no change while paused, that the next change comes one interval after resuming, and that the setting is written immediately.